The section map SECTIONS.md now lives in choreography/ rather than res/sync/. The music score test still reads and names the old location in its staleness message. It should compare against the new file, or it breaks and points people at the wrong path.

The CommittedSectionMapMatchesTheScore test builds the expected section map from the score. It checks that each section's row and bar times 64 appear in it. Then it reads OSTREL_SOURCE_DIR plus "/res/sync/SECTIONS.md" and expects the file to equal the generated map. Since the map has moved to choreography/, that read hits the old location, so the test either fails or checks a leftover file. The failure message also tells people that res/sync/SECTIONS.md is stale.

I only need to point the read and the message at choreography/SECTIONS.md. The generation checks stay as they are. The soundtrack test and the choreography crash-row reader read the same file, so they move to the same path. CrashRows currently falls back between both locations; it should read only the new one. The check tool can then probably run on kSyncDir directly. scripts/make-music.sh still needs a look to confirm it writes the new location.